The platform layer gives file metadata in two shapes. Some code works from a raw `struct stat` through one accessor per time field, and the lookup that also wants a file's creation time returns it through a separate out-parameter with a magic value meaning "unknown". Each platform fills these in its own way.

Cloning is the other gap. It only works onto a file that is already open, so on macOS, where a clone can only be made under a new name, copies never clone and always fall back to reading and writing.

What is wanted:
- One portable description of a file, with nanosecond times and a creation time that may be absent.
- Cloning that makes a new file under a name, so macOS can clone too.
- If cloning fails, nothing is left under that name, so the caller can create the file there itself.

Today the platform layer returns times from a `struct stat` through `accessTimeOf`, `modificationTimeOf` and `changeTimeOf`. On Linux these read `st_atim` and friends; on macOS they read `st_atimespec`. `statWithBirth` fills a `struct stat` plus a separate birth `timespec`. On Linux it builds that `stat` from `statx` and writes {-1, 0} when `STATX_BTIME` is missing. On macOS it copies `st_birthtimespec` as it is, so a file system that keeps no birth time gives 0 or -1 there. Callers such as `CopyWalk::looksUnchanged` must remember which sentinel means what. They also carry their own helper to turn a `timespec` into nanoseconds.

I want one platform type holding device, inode, mode, links, owner, size, blocks, device number and the three times. The time of making becomes optional, so its absence is explicit rather than a value to compare against. There are two ways to get one: converting a `stat` the caller already has, and looking a name up relative to a folder descriptor without following links. The nanosecond conversion moves next to it, probably as a platform function, since the copy walk's local one goes away.

Cloning is the second part. `cloneFileData(from, to)` issues `FICLONE` on an already-open destination. That suits Linux, but macOS's `fclonefileat` only creates a new name, so the macOS stub just says `ENOTSUP`. I could keep the open-first shape and live without clones on macOS. It is better to turn the call around: take the source, a folder and a name, and return an open descriptor to a fresh file. On Linux that means opening with `O_CREAT | O_EXCL | O_NOFOLLOW` and then cloning. If the ioctl fails, the new empty file has to be unlinked and errno restored, or the caller's fallback would trip over `EEXIST`. On macOS the clone arrives with the source's permission bits, so it needs adjusting before it can be opened for writing. The caller's own creation and copy path then runs unchanged after a not-supported failure.

The tests need rewriting, since the old one only checked access and modification times through the accessors. For both a regular file and a symlink I compare device, inode, mode, links, size, uid and blocks of both the converted and the looked-up forms against `lstat`. Doing it for the symlink pins that the lookup does not follow links. Change times must agree to the nanosecond between the two routes. Where a creation time exists, it should sit within 60 seconds of the change time for a file just made; I use a bound rather than equality because the two need not match exactly. Times set with `utimensat` must come back exactly, including 7 and 123456789 nanoseconds. A missing name must return -1 with `ENOENT`.

For cloning, an existing name must fail with `EEXIST` and keep its contents. A fresh name either succeeds or fails. On success the clone must hold the source's bytes and have a different inode. Its mode is checked only as "at most 0640", because the umask may narrow it. On failure the error must be a not-supported kind, via the helper from copy_data, and the name must not exist afterwards. The test has to accept both outcomes, because whether tmp supports clones depends on the machine.

The other callers of the old accessors and of `statWithBirth` all need moving over. `looksUnchanged` now takes the new type for `previous`, and any remaining users of `cloneFileData` still need a look.